The install journal now records the installation folder plus bare file names, along with a stamp of that folder, instead of full paths. The crash-safety tests still read a full target path and copy trees raw. A copied tree's journal then names the wrong folder, so recovery refuses it. The tests need to follow the new journal form.

Right now LeaveUnfinishedVersionWrite takes journal->Target and slices it twice. It strips tree.Root off the front and cuts everything after the last '/'. What is left is the relative folder, and it puts ".Version.ini.{T}99999_0" there. The journal no longer has a Target path. It holds Folder, a path ending in '/', plus names such as TargetName. So the relative folder is simply Folder with the root prefix taken off. That is simpler and avoids the rfind arithmetic.

The second test copies tree.Root into a fresh TTempTree with std::filesystem::copy. The journal now also records a FolderStamp (device, inode, birth), and recovery refuses a folder that does not match it. A copy has new inodes, so recovery would probably turn it down. Each copy therefore has to go through the shared CopyTree helper, which restamps the copy's journal. The test should still show that a kill at any point during the next start loses nothing in the copied tree.